The zone commands in the ranges window (edit bounds, change corrections, remove, convert to exclusion, convert to correction) still change the current file through the generic "apply this change" entry point, and the window itself decides which notice to send. The document controller now offers named edits, each checked, announced and recorded as one undo step of the project's history, and the generic entry point is going away. Zone edits made from the window should behave exactly like those made elsewhere: refusals reported to the user, correct notices, and undoable as project steps.

Today every zone command in ZoneCommands wraps its change in a lambda over CalcFile and passes it to editCurrentFile along with a DocumentNotice. For bounds and removal the notice comes from the local helper noticeFor, which gives WorkRangeChanged for an exclusion zone and PlotContentChanged for a correction zone. Conversions hard-code their notice, and changing corrections always sends PlotContentChanged. So the window owns a rule that really belongs to the document: which edits change what is counted and which change only values. The helper edit then shows any failing status through the session's prompts.

The controller is moving away from the callback entry point to named verbs that check their input, mark the project modified, send their notices and become an undo step in the project history. Once editCurrentFile is gone, this file stops compiling. More importantly, a generic lambda cannot be a meaningful history step. I'll call setZoneBounds, setZoneCorrections, removeZone, convertToExclusion and convertToCorrection directly. With the notice choice inside the controller, noticeFor and the anonymous namespace can go. In editBounds I no longer need to capture the notice before the dialog runs. I could keep passing notices in from here, but that would split the exclusion-versus-correction rule across two places, so the window should only say what the user asked for.

The helper shrinks to report, which takes a Status and shows its error if there is one. That keeps the same user-facing behaviour for refusals, which the controller now produces itself, such as an out-of-range zone or no current file.

Some edge cases need care. toExclusion and toCorrection used to check the zone index inside the lambda, silently doing nothing when it was out of range. Now I check file() and zone against zoneCount() before calling the verb, just as editBounds, changeCorrections and remove already do, so a stale index stays silent instead of showing a message. In toCorrection I ask for the corrections first and only then fetch file() and check the index. That keeps the file pointer fresh after a modal dialog, since the dialog could in principle run while the current file changes. editBounds and changeCorrections take the file before their dialogs, as they already did.

Other callers also need updating: the GUI walk tests that cleared zones through editCurrentFile should loop over removeZone(0), and the controller tests should use the named verbs. A test should pin down a few things. Editing bounds or removing an exclusion zone announces WorkRangeChanged, while a correction zone announces PlotContentChanged. Each zone command is a single undo step that restores the zones. An out-of-range index from the window leaves the project unmodified and shows no message.